The Update button in the maintenance settings checks only the printer's firmware. A user who asks "is everything up to date?" hears nothing about Vantix Printer Tool itself, which is checked only at start-up. When the owner asks for a check, the store should be asked about both. One message should say whether the program is current or which newer version is offered, next to the firmware result or firmware offer. If a newer program exists, the usual offer to install it should follow, as at start-up. A failed firmware check must still never claim anything is up to date.

Today `on_updateButton_clicked` sets `m_manualUpdateCheck`, calls `busyUntil` and `queryFirmwareUpdates`, and nothing else. `firmwareInfo` clears the flag and hands the answer to `handleFirmwareInfo` through `m_dialogs.runOrHold`. That function asks `OrraUpdateDecision::forFirmware` what to do. For ReportLatest it shows the fixed "already running the latest firmware" notice. Otherwise it ignores the answer, reports the error or asks about the new firmware. The program's version never comes into a manual check, so the report is only half an answer.

I plan to send `queryApplicationUpdates` with `QCoreApplication::applicationVersion()` next to the firmware query. A small collector member, `m_updateCheck`, is built with the installed version and started on each click. The two answers can arrive in either order, and the report has to wait for both. So when the check is manual, `firmwareInfo` gives its answer to the collector. The application answer, handled elsewhere, probably has to go there the same way while a check is running. That path still needs a look, so start-up answers keep going straight to `handleApplicationInfo`. A new `reportUpdateCheck` waits until `complete()`, then clears the collector with `finish()`. It first queues the combined report through `handleFirmwareInfo`, which gains an `applicationText` parameter that defaults to empty so existing callers keep their behaviour. It then queues `handleApplicationInfo`, so a newer program is offered exactly as at start-up. I chose this over two separate boxes because the user asked one question and should get one answer. The existing start-up offer stays as it is.

The wording depends on the firmware action, so the joining goes through a `combined` helper that takes the action. When firmware is current, the firmware sentence comes first and the program sentence follows after a blank line. When firmware is offered, the program sentence comes first, then the firmware question. On ReportError the error box alone is shown and the program text is dropped, so no box that says "latest" follows a failure. When the program is already current, the follow-up offer must not appear.

The test needs to check the exact combined texts in both orders and the box counts. After a firmware failure only the error shows, with no "latest" in it. With desktop 1.6.0 offered, the user sees the report naming both versions and then the offer "Application version 1.6.0 is available." After a short wait, no extra box may appear, which would catch a duplicate offer. Screenshots of the two report boxes are useful for review.